Diagram lines and their open arrow heads (the two-wing head and the half-line head) get a translucent white fill. That fill belongs only to the library symbols' look. On a line with bends, or between an open head's wings, it shows as a pale wedge over whatever lies underneath. Lines and open heads should be drawn as outlines only.

Today `TCustomDiagramLine::DrawLine` hands the line's path to `TGPCanvas::OutlinePath`, and `TLineArrow::Draw` does the same for its open head and for `asHalfLine`. Per its comment, `OutlinePath` strokes with the Pen and then fills with translucent white, which suits closed symbol shapes. An open figure has no inside, though. Filling one probably closes it implicitly, so a bent line or a pair of wings gets a whitish polygon painted between its ends.

I'll add a `StrokePath` to the canvas that draws with the pen only, using the same `BeforeDraw` and `AfterDraw` bracketing. The line and the two open arrow cases will call it. I'm not adding a flag to `OutlinePath`: a separate method keeps every call site explicit about its intent. Closed heads such as the diamond stay on `OutlinePath` so they keep their fill. A test should check that a multi-segment line drawn over a coloured background leaves the area inside its bends untouched, that the open heads leave no fill between their wings, and that a diamond head is still filled.